Putting a character back is only possible on file variables today. Other input streams, such as standard input, cannot take a character back once a read has hit the end of the input. Pushback should work the same way on any input stream, so that code reading from any source behaves alike.

Right now STREAM::pushback clears eofbit and failbit and then calls putback. That matters because a failed stream refuses putback, and a read that meets the end of the input leaves the stream failed. The logic lives only as a member of STREAM, which derives from std::fstream, so plain std::istream objects such as std::cin cannot use it. I could copy the member into each caller, but then the clearing rule would exist in several places. I am moving it instead into a free function quv_runtime::pushback that takes a std::istream& and a char. STREAM::pushback then just forwards to it, so file variables keep exactly the same behaviour.

The clear keeps badbit, so a stream that is truly broken stays broken and putback still fails on it. Call sites that push back onto non-file streams probably need to switch to the free function; I still have to check those. A test should read std::istringstream input to its end, push a character back, and confirm the next read returns that character. It should also confirm that STREAM::pushback still behaves as before.